When the client offers a database schema upgrade and the user accepts, the app shows nothing while the upgrade runs. On a large database, index builds can take minutes, and the app looks frozen. While the upgrade runs, the user should see which step is in progress and the window should keep repainting.

Today offerUpgrade asks for confirmation and then calls Schema::upgrade(db) inside guarded on the GUI thread. It shows a "数据库升级完成。" info prompt only after the call returns successfully. Until then no events are processed, so nothing repaints and the window likely looks hung. The fix is a busy-style modal QProgressDialog with a 0..0 range, no cancel button and zero minimum duration, shown before the work starts. Schema::upgrade has to report its steps through a callback taking a QString. I would set that string as the label and pump processEvents there. A cancel button makes no sense mid-migration. Running the upgrade on a worker thread would mean sharing the Database connection across threads, which is heavier than needed.

The upgrade function's signature has to change in the schema code, along with any other callers. Whether each step emits sensible labels still needs a look. Because the dialog is ApplicationModal, processEvents should not let the user start other actions. The dialog must close before the success prompt and also when guarded reports failure. A test should pin that the step callback is invoked for each upgrade step and that the upgrade result is unchanged.